After an import row is applied, the SQL log writes statements that do not match what the table actually got, or that MySQL would not accept. Quotes are doubled rather than escaped the way the connection escapes them. Numbers keep the source text's formatting, for example "2.50" instead of the stored 2.5. Dates are reduced to a bare date with no quotes, and columns of unknown type go out unquoted. The log should show the literal values the table received, written as valid MySQL.

Right now SqlValue builds each literal from the raw source text. QuotedText doubles single quotes. NumberText swaps separators but keeps the source's digits, so "2,50" is logged as 2.50. Dates pass through StrToDate and FormatDateTime("yyyy-mm-dd") and come out unquoted, and anything with no field or an unlisted type is returned verbatim. For inserts and updates, the destination record already holds the converted value that was written. So I'll read it from the field: "Null" if IsNull, otherwise ValueToSqlText with sdMySql, turned into a literal by its field type. That is better than patching each text conversion, because it logs exactly what the table got.

A deleted record is gone, so in that case I still have to work from the source text. Null words map to Null, and a missing field becomes a quoted string. A date that doesn't parse with TryStrToDateTime stays a quoted text. Numbers lose their thousand separators, unless the thousand separator equals the decimal one. Any numeric text that isn't a valid SQL number after the separator swap falls back to quoted.

The test expectations move to 'it\'s' and 2.5. I'm changing "1.002,5" to "1002,5" and adding a two-key delete case that checks the string key is quoted.